The unit tests for the last-game save and the catalogue save are longer than they need to be. The header comment runs to three lines, small groups of statements are spread over several lines, and the crash test prints a summary line to the console on every run. That line adds noise to the test output and checks nothing. I want these tests tightened to match the terser style now used across the other test files. Every assertion they make today must still be made, the crash test's kill count must stay the same, and it must stop printing anything.

The file opens with a three-line comment listing what it covers: the last game's byte layout, refused files, names kept out, the file kept aside, modes kept, leftovers of a killed save and whole files after a kill. I can say the same in two lines. The other test files are getting the same trim, so this one should read like its neighbours. In the ten-by-fifteen test, the three PutI32 calls on `late` patch offsets 932, 928 and 924 with 2, 75 and 61. They can share one statement joined by commas. That keeps the write order and the values that later have to read back as 3 hours, 16 minutes and 1 second.

The crash test names a constant kKills of 300 for the loop bound. Its only other use is the printf at the end. That printf reports the kills, the temporary files left over, and the count after the clean-up. It asserts nothing, and the EXPECT_EQ on Names already pins the final folder to lastcrw.sav, mg.bd and p.bmp. Once the printf goes, the constant has no second use, so I write 300 straight into the loop. Likewise, `removed` is used only in one comparison. I can call RemoveLeftoverTemporaries inside EXPECT_EQ against `leftovers`. The call still runs exactly once and still comes before the folder listing is checked.

I am not merging any separate EXPECTs into a single boolean here. That would lose the value printed on failure, and nothing in this file needs it. `leftovers` still subtracts 3 for the three kept files, and the random seed of 5 stays as it is. The test should behave exactly as before: it should pass or fail on the same conditions, with the same kill count and no output on a passing run. A build and run of this test is enough to confirm it.